Arcs and ellipses written by other CAD programs often round the end angle of a full turn, for example a circle saved as ARC 0 to 360.0000000001, or an ELLIPSE ending at 6.28318530718. We read those as slivers of almost no sweep, so the size-tolerance pass deletes whole circles. The reverse direction fails too: a JSON arc with a clockwise, oversized or zero sweep is written to DXF so that it reads back as a different arc. Full turns should stay full turns. Every arc should survive a DXF round trip unchanged, and untouched entities should keep their bytes.

Today the ARC loader sets the sweep to `NormalizeDeg(e - s)` and treats only an exact 0 as a full turn. An end of 360.0000000001 after a start of 0 therefore becomes a sweep of about 1e-10 degrees. An end of 359.9999999999 stays just short of 360, and is never exactly a full turn. The ELLIPSE branch takes `fmod(t1 - t0, 2π)` and adds a turn only when the result is not positive. An end slightly past 2π therefore also collapses to a tiny sweep. Once these arcs are that small, `--all -t 0.01` removes them as below the size tolerance, and real circles disappear from the drawing.

The writer has the opposite weakness. `KindFor` picks CIRCLE only for `sweepDeg >= 360`. `Geometry` writes group 50 as `startDeg` and group 51 as `startDeg + sweepDeg`, and group 42 as `t0 + sweep`, all taken straight from the object. A JSON arc with a negative sweep reads back counter-clockwise as the complementary span. A sweep of 359.9999999999 is written as an ARC that a reader takes as a full turn anyway. A sweep of 0 is written as an ARC whose start equals its end, and that also reads back as a full turn.

Each of these sites already does its own version of "sweep modulo a turn". The block ARC/CIRCLE rendering elsewhere does the same with `fmod` and `+= 360`, and the hatch edges by adding or taking away 360. Patching every site with one more tolerance would keep the reader, the writer and the picture drifting apart. I would rather put the rule in one shared header, `arc_span.h`. `CcwSpan(start, end, turn)` gives the counter-clockwise span a reader takes, snapping a near-full turn to exactly one turn. `CcwArcOf(start, sweep)` turns a stored start and sweep into a counter-clockwise arc and reports `FullTurn()` and `NoTurn()`. The loader uses `CcwSpan` with `kTurnDeg` for ARC and with a new `kTurnRad` for ELLIPSE. For an ellipse, a full turn in radians should map to exactly `kTurnDeg` rather than to a product that rounds just below 360. The picture's hatch edges and block arcs should use `CcwSpan` as well. A clockwise hatch edge is then the same span run the other way from the mirrored start.

On the writing side, `KindFor` decides from the normalized arc. It returns "" for a non-finite start or sweep, and CIRCLE when the arc reads back as a full turn. For no sweep it returns LINE, because an ARC would read back as a full turn, and the chord is negligibly far from so short an arc. For that LINE case, `Geometry` needs the endpoints computed on the ellipse, so I add an `ArcPoint` helper. ARC and ELLIPSE then write the normalized start and a positive sweep, so a clockwise sweep is turned round.

Byte preservation matters here. An entity no pass touched should be written back exactly as read, whatever angles it held. Because a rounded full turn now loads as exactly 360, the saver probably sees nothing changed and keeps the original text. That still needs checking against how the saver compares against the stored record.

Tests should pin down several things. The map-level test should show that ARC ends of 360.0000000001, 359.9999999999, and an end equal to the start all load as a sweep of exactly 360. A wraparound from 359.75 to 0.25 should stay 0.5, and both ELLIPSE end roundings should load as 360. Each of these should also save byte-for-byte. An end-to-end test should run them all through `--all -t 0.01`: the full turns and a 0.5-degree arc should survive, while a 0.0005-degree arc should still be removed. A JSON round trip through DXF should check that each arc comes back as CIRCLE, ARC, ELLIPSE or LINE with the expected sweep. The picture test should check that block arcs and hatch edges, both clockwise and counter-clockwise, cover the span a reader takes.